Forms don't publish the scroll-bar properties (HorzScrollBar, VertScrollBar) or HelpContext that form files from the original framework carry. A stored scroll range can't be read or written back. A form with its own scroll range should keep its outer size in its file. Turning AutoScroll off should drop the automatic ranges.

Today TCustomForm derives straight from TWinControl and keeps its own FAutoScroll flag. AutoScroll is just a stored bool. There are no scroll bars to publish, so HorzScrollBar.Range in a form file has nowhere to go. TScrollingWinControl already owns HorzScrollBar, VertScrollBar and SetAutoScroll, so I'm rebasing TCustomForm onto it rather than duplicating scroll-bar objects on the form. I'm dropping the form's FAutoScroll and accessors. SetBorderStyle must now go through SetAutoScroll instead of writing the field. The form's window itself still won't scroll; it only carries the properties for its file's sake. HelpContext gets published on TWinControl so it falls into the framework's order.

SetAutoScroll needs an early return when nothing changes. When turned off outside loading, it should zero both ranges, so a file read can still set its own ranges. IsFormSizeStored decides Width/Height versus ClientWidth/ClientHeight: outer size for a sizeable form or one with a range. Tests should pin down the published property order and "Height = 200" followed by "HorzScrollBar.Range = 400" for a bsDialog form with no ClientWidth. They should also check that toggling AutoScroll on then off leaves Range at 0.